When the mouse is slightly left of or above the pixel grid, it is reported as being over column 0 or row 0. Hovering or clicking just outside the grid then acts on the edge pixel. Positions off the grid should map to negative pixels so they read as outside.

GridPixel divides the mouse coordinates by the cell size with plain integer division. In C++ that truncates toward zero, so any x or y from -(cell-1) up to -1 becomes 0. A point a few screen pixels left of the grid therefore looks like it is inside column 0, and the same happens for row 0 above the grid. Callers that check for negative values to detect "outside" can never catch this strip.

I want floor division instead, so -1 maps to -1 and not 0. I'll use a small lambda: a non-negative value divides as it does now, and a negative value gives -((-v + cell - 1) / cell). I avoid a floating-point floor to keep this purely integer math for positive cell sizes. The header comment should say that negative results mean outside the grid. Callers that clamp or bounds-check probably need a quick look. A test should check that -1 gives -1, that -cell gives -1, that -cell-1 gives -2, and that non-negative positions are unchanged.